The store cannot take vectors yet. Users need to put a vector for a frame in an embedding space, with full chunks encoded early on the worker pool. They need the commit to write each batch durably. They also need to read back or delete committed vectors, so that embeddings live alongside frames.

StagingState today holds the pending frame payloads, the analysed texts per text space, and the dirty flag, and nothing else. There is nowhere to hold vectors between put_vector and the commit. The new vector operations stage into a batch keyed by (embedding space, codec). They drain full chunks of 4096 rows into the batch's builder, and the commit's batch hook, flush_pending_vector_batches, writes each batch as one VectorData segment. So the staging state needs a PendingVectorBatches member next to pending_text_docs, plus a header-comment line describing it. I keep it in StagingState instead of on the engine directly because it has the same lifetime as the other staged material: it fills after a commit and empties at the next one.

The commit hooks default changes from no hooks to the vector flush. check_frames_changeable moves into the shared guard so put_vector and delete_vector can refuse on a legacy frame catalog. Whatever resets staging after a commit or rollback probably has to clear the batches too, and I still need to check that.

Tests should pin down three things. A failing drain leaves the vector staged. Staged vectors stay unreadable until the refresh after a commit. Each (space, codec) batch yields exactly one segment.